Today the page commands (move, copy, path checks, zip archives, screenshots and file icons) run as a task that hands its work to the blocking pool and then blocks while it waits for the result. Each command also carries its own handling for jobs that throw or get cancelled. I want each of these commands to run as one blocking job. Move and copy should decode their arguments and take the transfer admission on the main thread before the job is queued. That keeps the admission tied exactly to the engine's run and removes the duplicated wait logic.

Right now move_to_command and copy_to_command are task commands. They call run_admitted_transfer, which takes the admission, pushes the engine into app.tasks().run_blocking, and blocks on the future through wait_for_job. wait_for_job turns a future_error, an exception or anything else thrown into a one-line failure. The screenshot and file icon commands each repeat that same wait-and-catch. So every task-side command has its own copy of how to wait and how to report an abnormal end. I'd rather the router own that once. The plan is for the command table to declare blocking commands through a start function that returns a BlockingJob, and the router hands that job to the blocking pool. Move and copy become start_move_to and start_copy_to. Each one decodes its arguments and admits on the main thread, then returns a job that runs the engine, releases the admission, and maps the Status to a null or a failure.

The admission has to survive a job that is dropped unrun, so it goes into a shared_ptr captured by the job. Dropping the job then drops the guard, which should release it. That needs no change to TransferGuard's destructor. paths_exist and compress_items have nothing to do on the main thread, so they can be wrapped whole as jobs. The screenshot and icon commands just call their blocking work directly. Tests should check three things. A refused admission fails before any job exists. The admission is released before the page hears the result. A dropped job still releases the admission.